The output mix stage of the plate reverb's run loop is plain scalar code. It processes one frame at a time, combining dry input, early reflections and the tank signal into the left and right outputs. Per-frame cost matters when many reverb instances run inside one audio callback, so this inner mix should use SSE2 and handle several frames at once. The output must stay sample-for-sample the same as today. That includes the per-frame glide of the reverb gain toward its target and the optional accumulate-into-output mode.

Right now, each chunk of `count` frames goes through one scalar loop. On every frame it first updates `smoothedReverb`: it snaps to `k.reverbTarget` if the value is below `kGainUnsetBelow`, then moves 0.001 of the way toward the target. Only then does it build `xl`/`xr` from `cl`/`cr` times `k.inputGain`. It mixes `wl`/`wr` from `earlyGain` times early plus the smoothed gain times tank, applies `width` to `(wl - wr)`, adds the dry term, and writes or accumulates into `ol`/`orr`. The mix arithmetic has no dependency from one frame to the next and vectorises cleanly. The gain glide does not: it is a one-pole recurrence, so each frame's gain depends on the previous one.

I'm splitting the loop in two. The first pass runs the recurrence exactly as it does now and stores each frame's gain in a stack array `smoothed[kChunk]`. This keeps every gain value bit-identical, and `smoothedReverb` still ends the chunk in the same state. The second pass does the mix four frames at a time with `_mm_loadu_ps`/`_mm_storeu_ps`. I'm using unaligned loads because `cl + n`, `ol + n` and the other pointers carry no alignment guarantee. I considered trying to vectorise the glide itself with a closed-form power of 0.999. I rejected it: it changes the float rounding and breaks sample equivalence, and the glide is cheap anyway. The array relies on `count` never exceeding `kChunk`. That is probably true by construction of the chunking, but I should confirm it.

Matching output exactly means each lane has to follow the scalar operation order. `wl` is computed as `earlyGain*early + g*tank`. Left is `((wl+wr)+e) + xl*dryGain`, and right is `((wl+wr)-e) + xr*dryGain`. When `Accumulate` is set, the existing output is added on the left-hand side, just as the scalar code does. SSE2 has no FMA, so there is no contraction that would change rounding, unless the compiler contracts the scalar tail differently. I'll check the build flags for that. The scalar loop remains as a tail for the `count % 4` leftover frames. It now reads `smoothed[n]` instead of the running variable.

A test should run the reverb over buffers whose lengths are not multiples of four, and over lengths shorter than four. It should compare against reference output from the current scalar version, exactly, in both accumulate and overwrite modes. It should also cover the first block, where the gain is still unset and snaps to target, and a target change in mid-stream, so that the stored gain glide is exercised.